When the window is sized to fit the screen before it is first shown, the check ignores the window manager's title bar. It treats the frame as zero, so a surface that only just fits gets a window taller than the available area. The pre-show fit should budget for a title bar so the first window stays on screen.

RUVO::fitInto works out the window's outer size as the surface, plus the menu bar's size hint height, plus a frame. It compares that total against the available rectangle. Once the window is visible, the frame comes from frameGeometry minus geometry, which is accurate. Before that it is QSize(0, 0), because the window manager has not decorated anything yet. The existing comment says the title bar's height is used before showing, but the code doesn't do that. So on the first layout, a surface that fits only without a title bar is judged to fit. The real window then overflows vertically by the title bar's height.

I'll keep the measured frame for visible windows. For the hidden case I'll use style()->pixelMetric(QStyle::PM_TitleBarHeight) as the assumed height, with zero width. This is only an estimate; real decorations can differ and side borders are still ignored. Even so, a style metric is better than zero and needs no platform queries. I'll also fix the comment to say a title bar is assumed. A test should check that, while hidden, a surface whose height plus the menu bar fits the available height but exceeds it once the title bar is added is reported as not fitting.